When a view's OpenGL context cannot be created, its photos still load, their thumbnails get rebuilt and their textures get requested. The photo GL code then issues GL calls with no context current. Some paths check only that the photo has a context wrapper, not that the wrapper holds a real context, and some paths check nothing at all. What is wanted is for a view without a working GL context to keep its photos with no thumbnail texture and no texture, with every request returning 0 and no GL call made. Without this, GL runs without a context on such displays.

Today the photo GL helpers guard inconsistently. CreateThumbnail and AssertThumbnail bail out when `photo.gl_context` is null, but a `GLContext` object can exist while its own `gl_context` member is null, for example a `GLContext(0)` or one whose creation failed. CreateTexture checks only the pixel format. GetTextureID checks IsDrawnPhoto and then makes the context current. AssertTexture goes straight to the mutex and CreateTexture. So with a context object that never got a real GLX context, CreateTexture still calls glEnable and uploads textures, and CurrentContext gets built around a null context.

The root cause is that "has GL" means two pointers, and the code tests only the outer one in some places and neither in others. I want one predicate, HasGL, that tests both `photo.gl_context` and `photo.gl_context->gl_context`, and I want it used at every entry point. I could fix only the outer callers, but CreateTexture has more than one caller. Putting the check inside it as well costs nothing and covers any other caller, which I should probably still look for. I keep the early-out in GetTextureID and AssertTexture ahead of CurrentContext and PhotoMutex, so nothing context-related gets constructed. In AssertTexture the check comes after the fast return for an unchanged, existing texture. On a view without GL that texture can never be nonzero, so it stays 0.

The startup side changes alongside. ProbeAtStartup now reports whether a context could be made, and the window mode refuses to start when it can't. The photo guard is still needed for views created with no context, like the test's `GLContext(0)`, and for per-view creation failing later.

The test should build a workspace on a `GLContext(0)` and load a real photo with pixels. It should then call UpdatePhotoThumbnails, AssertThumbnail with force, GetTextureID and AssertTexture, and expect all of them to return 0, with both `thumbnail_texture` and `texture` still 0. Reaching the end without a GL call crashing is part of what it pins down.